The CSV reader keeps rows whose speed is finite but absurd, such as 1e308 km/h or −100000.5. Such values are damaged data and distort the track and its plots. These rows should be dropped, as rows without a speed are, and the load report should say how many were dropped.

Today a speed cell is probably kept whenever it parses to a finite number. The existing test on large and tiny numbers only separates finite values from infinities and NaN, so 1e308 passes. No vehicle goes that fast, and a value like that breaks anything that scales by speed. I want a single magnitude bound at 100000 km/h, inclusive, shared with the GPX and device-CSV readers. A speed of exactly 100000 stays, and so do small negatives like −5. Anything past the bound in either direction counts as damaged.

In this plain CSV path I drop the row, as for a missing speed, rather than clamping the value, because clamping would invent a number. The device reader differs: it treats the same value as an empty cell and derives the speed from the times. The load report needs a new count, beyond_max_speed, kept apart from NaN rows, which are dropped but not counted in it. The test should pin down which rows survive, that their speeds are unchanged, that recorded_kmh is 2, and that exactly two rows fall beyond the bound.